The per-category income and expense sums between two dates ignore split transactions. They count a split entry whole, under the category it names, and miss amounts its rows book to other categories. These sums should agree with the category totals. A split entry should count only through its rows, each under its own category, taken into the account's currency by the entry's rate.

Today SumIncomeForCategory, SumExpenseForCategory and SumForCategories walk the live entries and book entry.AccountAmount() under entry.categoryId when the date falls within first and last, both included. A split entry that still names a category is therefore counted whole under it. Its rows, which may belong to other categories, never count at all. The category totals already handle this through allSplits_.ForEachRowOf. Each row goes under its own category at row.amount * entry.rate, and the account factor is applied after that. So the two disagree. The list does not own the splits, so the functions have to take a SplitTable& argument. Every caller has to pass allSplits, including the existing tests.

I pull out a small helper, RowAccountAmount, so both paths share the row-to-account conversion. These sums get no account factor; they stay in account currency, unconverted. SumForCategories gets a shared take lambda. Split entries feed it their rows, and other entries feed their whole amount. A zero amount still counts as neither income nor expense. The test should add a split entry at rate 2 that still names Misc, with rows of -14 under Other and 4 under Misc. Misc income should rise to 50, Misc expense should stay -7, and Other expense should be -28.